When a finished playback download is moved from its partial name to its complete name, nothing makes that rename stick: after a crash or power loss the file can reappear under its partial name, or vanish, even though the operator was told it was saved. The rename should be made durable, as every other kept file is. If that cannot be confirmed, the operator should get a failure message that points to where the file actually is.

Today completeDownloadFile checks by hand that the written file is a real file and not a link, and that nothing, not even a dangling link, already holds the complete name. It then calls QFile::rename and stops there. The folder is never synced, so the rename lives only in memory until the filesystem flushes it. Errors come back as strerror of ENOENT or EEXIST, or as the QFile error string. I'll hand the whole step to Platform::renameWhole, which I expect never replaces an existing name and syncs the folder afterwards. That gives downloads the same guarantee as the other kept files and lets me drop the hand-rolled checks. It does mean renameWhole still needs a look, to confirm it refuses a dangling link with EEXIST and a missing source with ENOENT the way the current code does.

There is a new case to handle: the rename succeeds but the folder sync fails. The call then returns false, yet the file already has its complete name. I log that case separately, checking whether the complete path is a file and the partial one is gone. RecordWnd::settleDownload has to point its toast at the complete path in that case, and it has to translate the reason text. The test should use the folder-sync hook to force EIO. It should then check that the result is false, that the error text is right, and that the file ends up under its complete name.